The main window describes its controls in too many places. Each option's caption, object name, tooltip, range and stored field is written out in the window code again, apart from the options' own definitions. The File commands are scattered too: some are built by a job-menu helper, and their shortcuts are set separately in the keyboard setup. Buttons and their matching menu items can drift apart in enabling or wording. I want each command and each option control declared once, so captions, names, shortcuts and behaviour stay consistent. Users should see the same menus, captions and shortcuts as today.

Today the window wires everything by hand. FlagBox pairs a check box with a `bool SessionOptions::*` member. RadioChoice carries a ChoiceGroup enum plus two lambdas: one stores the value and one tests whether the options hold it. Format is special-cased because it sets both Detailed and Photo. DecimalBox holds its own lo/hi range and a `uint8_t` member pointer. CheckAction and RadioAction take a separate object name and caption for each item. Tooltips such as kDecimalsTip and kLimitsTip are file-local constants. All of this repeats what an option's definition should already know, and every new option means editing four or five parallel lists.

Commands have the same problem. BuildJobMenu adds the "sepJob" separator and the Open Job, Save Job and Save Job As items, the first two with Ctrl+Shift shortcuts. SetUpKeyboard separately gives mnuFileAdd, mnuFilCmp, mnuSaveAll and mnuFilExit their Open, Ctrl+R, Save and Quit keys. The Load button and the Load item are built in different places. Nothing forces them to share a caption, or to share an enabled state.

I plan two tables. For options, each control binding points at an OptionRow, and for choices also at an OptionWord, taken from the option table that model/option_table.h exposes. A `Bound<W>` helper creates the widget from the row's WindowBinding, which supplies control name, caption and tip. CheckAction and RadioAction then take just the option name, plus the word for a radio item, and read the item name and caption from the same binding. SelectStored takes an option name instead of the enum. RadioChoice gets a `Held(options, header)` method in place of the two lambdas. It probably needs the HeaderInfo because some word's held state depends on header data rather than on the options alone. I still need to confirm that against the table. DecimalBox loses lo/hi and reads the range from its row. The `restored` flag on FlagBox stays, because the limits box still follows other options.

For commands, a Command struct gives the optional button (member pointer, name, caption, tip) and the optional menu item (member pointer, name, caption, owning menu's objectName, and the separator to place before it). It also holds the run function and the key sequence. Commands() returns the list, and CommandItems(menu) fills a menu from it. Where a command has both a button and an item, the item runs by clicking the button. Then enabling stays alike and there is one code path. BuildJobMenu goes away, and SetUpKeyboard keeps only the F10 shortcut. Two actions need proper slots to appear in the table: "Load A Control File" becomes LoadControlFile, which checks the Control box and then runs Load's command. Exit becomes ExitAsked, which asks through MayLoseExclusions before quitting and sets exitConfirmed_ so closeEvent doesn't ask twice. Compute's caption and tip stay empty in the table because ApplyState sets them.

Edge cases include the Format choice, which now has to be expressed as table words rather than a two-field lambda. There is also the "sepJob" separator, which must still appear before Open Job so anything locating it by name keeps working. Commands whose keys are empty must not gain a stray shortcut.

Tests should pin these down. Every object name, caption and tooltip should be unchanged, including the decimals and limits tips that now come from the table. The shortcuts should match: Open, Ctrl+R, Save, Quit and the Ctrl+Shift O and S pair. Each button and its item should be enabled together. Triggering the control-file item should check the Control box. Selecting each radio item should store its word and re-select after activation. Each decimal box should reject values outside its row's range.